The K32 summary treats every row of a pay item liable to pension contribution as insured income. A commission contract's employee, however, is not insured in a month whose income stays below the insurance limit. The payroll run already skips those months, and the neighbouring NYENYI reports are being brought into line. K32 still adds such months to the contribution-liable income and to the health-contribution base, so its totals disagree with what payroll actually charged. K32 should leave those months out of both figures and count everything else as it does today.

Today `K32MezoHozzarendeles` decides everything from the single row in front of it. A row whose pay item has `JC_NYJKOT` set increases `K32_JARKOTJOV`. A row with `JC_EBJKOT` set, for an employee who is not a pensioner, increases `K32_EBJALAP1`. Nothing asks whether the employee was insured in that row's month. For a commission contract (`DG_ALKMINADATSZ` "41") that question depends on the month's total contribution-liable income against the limit. A single row can never answer it, so the fix has to look at all of the employee's rows before any of them is placed.

The payroll side can already make that judgement. `MegbizasiHonapok` offers `Lehet`, which says whether the employee can be a commission employee at all given his current values and previous versions. It also offers `NemBiztositott`, which returns a 13-slot array of uninsured months computed from his `SzamfejtRow`s. I want K32 to use that same judgement rather than re-derive the limit logic, so that it matches the payroll run and the NYENYI reports. `Osszesit` walks each employee's dataset once. I will give it an optional `elolvas` hook that sees the employee's rows first, after which the dataset is rewound with `First()`. The other callers pass nothing, and for them the flow stays as it is. Doing this inside `helyez` is not an option, because that sees one row. Running a second per-employee query would duplicate the range filtering.

Inside the hook I reset the array first, so a previous employee's months cannot carry over. I build the current values from `DG_ALKMINADATSZ` and `DG_ERVENYKEZD`, and fetch the previous versions only when the current one does not already cover 1 January. If `Lehet` rules the employee out, I return at once, which is the common case. Otherwise I gather his rows into `SzamfejtRow`s with month, pay-item code and contribution base. `NemBiztositott` wants the full current record, so I open the employee table lazily through `SajatDolgozoTabla` and locate him there. Most runs then never open it. The query therefore has to carry `SF_HONAP`, `DG_ALKMINADATSZ` and `DG_ERVENYKEZD`, which I add to the column list.

`K32MezoHozzarendeles` gains a `biztositott` flag that gates only the `JARKOTJOV` and `EBJALAP1` additions. Other fields keep their current rules. Absence days still accumulate into the lost days, and the deducted contributions under codes 300 and 306 still sum into `K32_NYJ1` and `K32_EBJ1`. Those were actually charged, and leaving them alone keeps K32 honest about what was deducted. In `helyez` a row counts as uninsured only when its `SF_HONAP` lies from 1 to 12 and the array marks that month. A row with a missing or out-of-range month stays insured, as does an employee the table cannot locate. The pensioner test on `EBJALAP1` is kept alongside the new condition.

The rewind matters. If `elolvas` consumed the dataset without `First()`, `Sor first(q)` and the placing loop would see Eof, and the employee's record would come out empty. The early return from `Lehet` leaves the cursor untouched, but the rewind is harmless there too. I should also check that `jan1` is in scope in `K32osszesit`, as the hook relies on it.

A test should cover a commission employee with one month below the limit and one above it. The low month must add nothing to `K32_JARKOTJOV` or `K32_EBJALAP1`, and the other month must add as before. `K32_NYJ1` and the lost days must include both months. An ordinary employee's record must come out the same as today. A commission pensioner must still get no `EBJALAP1`. The employee's first row must still be the one that fills `uj`, to show the rewind works. Two consecutive employees must not leak uninsured months from one to the other.